Stored price figures that carry trailing text after the number, such as a unit or a percent sign, currently show up wrong in the world stock view: a negative change can be coloured green and a value can be formatted as zero. The colour and the formatted value should follow the number at the start of the text, just as the zero check already does.

Right now `changeCell` decides red or green with `stored.toDouble()`, and `valueText` formats `stored.toDouble()` through `core::getDecimalString`. `QString::toDouble` gives 0 for any string that is not a clean number. `isZeroText`, however, reads the leading number with `net::leadingDouble`. So a change like "-1.2%" passes the zero check, since it is not zero, but `toDouble` then treats it as 0 and colours it green. A value with trailing text likewise comes out as a formatted zero instead of its real number. The goods rows and the exchange `rateText` have the same mismatch.

I want one function that says what number a stored figure holds. It will read the number at the start of the text and give 0 when there is none. `isZeroText` will be built on it, so the zero check and the number can't drift apart again. This is better than calling `net::leadingDouble` at each site, because that would leave the rule spread out. Every `toDouble` on stored figures in these controllers will switch to the helper. Tests should pin that "-1.5%" is red, that a value with a unit suffix formats as its number rather than zero, and that text with no number still reads as 0.